The benchmark plant and the application tests each set up the application on their own. Each changes the current directory to a temporary folder, writes the loopback adapter and controller NADs into the settings, and creates and destroys the windows. The two copies can drift apart. The benchmark should bring up the application the same way the tests do, with one shared session setup instead of a second hand-written copy.

Right now the AppBenchPlant constructor does its own setup. It points QSettings at fSettingsFolder and switches the current directory to fWorkFolder. It then opens a Settings store, writes "lo" as EthernetAdapterID and ControllerNAD as TorviNADs, saves, and calls CreateForms. The destructor calls DestroyForms before stopping the simulator. The test Session class does nearly the same with a few extras: it remembers and restores the previous directory, clears the settings on both ends, and optionally writes NewNADs. I am pulling that into a shared test::AppSession, which the test Session now derives from. The plant then holds a unique_ptr to one, built with QString::number(ControllerNAD). The plant no longer needs fWorkFolder, the QDir include or the Settings include.

Order matters here. The session has to be created after the QSettings path is set and after the controller is started, because it creates fmMain. Only then can the plant show it and find the row. In the destructor, resetting fSession first tears down the forms before the simulator stops, which keeps the old order. One subtle difference: the shared session clears the settings and restores the previous directory on exit, which the plant didn't do. I need to check that this is harmless for the benchmark. A benchmark run should still find the controller row and finish a backup.